The level maker tests are probably too slow now that a search runs its climbs one after another and uses `jobs` only to measure each climb's layouts on several threads. The suite should run faster. It should still check that lean levels hold only blockers that matter, and that one seed gives the same hardest level with 1 or 3 jobs.

Today the lean-level test loops over four move counts and six seeds, calling `make_level` with a bound of 5000 layouts each time. The hardest-level test calls `make_hardest_level(6, bounded(2500, jobs))` for jobs 1 and 3. It expects the search to use exactly 2500 layouts and the first run to reach 46 moves. Under the new `maker_limits` meaning, climbs no longer run at once on separate threads. Extra jobs only spread out the layouts within a climb, so these loops probably cost more wall time than before. I want to cut that cost without losing what each test proves.

For the lean test I drop to four seeds. The move counts 0, 1, 6 and 20 are where the interesting edges sit, so I keep them all. For the hardest-level test I lower the bound to 700 and expect `layouts` to equal 700 exactly. The point of that test is that 1 and 3 jobs agree, and that needs a bound long enough for climbs to stall, as its comment says. I still need to check that 700 is enough for that. I also need to check that the unchanged expectation of 46 moves still holds, along with `fewest` matching `moves` for both job counts.